The emulator's EEPMOV.B test has the registers backwards: it treats ER6 as the source and ER5 as the destination. The H8 definition is the reverse (ER5 source, ER6 destination). Software that relies on real EEPMOV behaviour copies in the wrong direction, so the test must follow the real semantics.

The current eepmov.b case loads 0xfa00 into r6 and 0xfb00 into r5, stores "ABCD" at @er6, sets r4l to 3, and expects r5 to end at 0xFB03 and r6 at 0xFA03. In other words, it encodes the belief that ER6 is the source and ER5 the destination. On the H8, EEPMOV.B copies R4L bytes from @ER5 to @ER6 and advances both pointers. If the test passes as written, the instruction handler probably has the same swap, and it still needs a look alongside this. Rewriting only the expectations would hide the bug instead of fixing it.

I keep the memory expectations as they are: bytes appear at 0xFB00 and 0xFB02, and 0xFB03 stays zero because only three bytes move. To get that, the source data goes to 0xfa00 in r5, the store goes through @er5, and the destination 0xfb00 goes into r6. After the copy, r5 should read 0xFA03, r6 0xFB03 and r4 0. This pins down both the direction of the copy and the fact that exactly R4L bytes move, not one extra.